The LonWorks driver window shows nothing useful in the link diagnostics that other drivers fill in. Requests, answers, timeouts and bad frames are not counted. Frames are not traced. Bytes in and out stay at zero. The link is not named after the actual interface. A user looking at a failing site cannot tell whether the node is silent, the interface is sending back garbage, or answers are arriving late. The window should count every transaction and frame that crosses the interface, trace frames in LonWorks encoding, and name the link as a local socket, a device node, or the library's device name.

Today TLonWorksForm builds its TniNetworkInterface and sets up commands, but nothing links the interface's traffic to Diagnostics(). The interface now exposes two observer callbacks. OnFrame fires for every frame written or read, including frames that do not decode. OnTraffic fires for each transaction outcome: Request, Answer, Timeout, Length and Mismatch. What is missing is the form's side.

I will hook both callbacks once, in the constructor, through a hookInterface() helper. I prefer this to re-hooking in openInterface(), because the interface object lives as long as the form and the callbacks only forward. The frame callback maps `out` to TFrameDirection and passes the span as a QByteArrayView, so the byte counts come from the trace. The traffic callback switches over the enum onto countRequest, countAnswer, countTimeout, and countBadFrame with Length or Mismatch. The lambdas capture `this`, so the destructor clears both after Shutdown(). That way nothing the interface emits during teardown reaches a half-destroyed form. In openInterface() I also set the trace encoding to LonWorks, so frames decode correctly in the trace view.

LinkName() overrides the base. It asks the interface for DeviceFullName of Site.LonDeviceName. If the answer is empty, it falls back to "LonWorks " plus the configured name. A path that starts with '/' but not "/dev/" is a local socket and is shown as "socket <path>". Anything else is returned as is. I guard against interface_ being null, although it is probably always set.

A poller test should pin down several things. The link name under the simulated network and the trace encoding must be right. Requests made after opening must equal the fetches. Answers plus timeouts must equal requests. A variable that fails must produce retries, here two. There must be no bad frames. BytesOut must equal the sum of frames written, and BytesIn must be nonzero. Point quality and LastGood/LastTry times must follow.